Two things in the index browse view are not covered or not working as users expect. First, when a view showing an external data set (for example the "宏观指标" set) is saved and its parameters are restored into a fresh view, the set should reopen in the main browse widget, in the external status, with the same sector name and the same number of rows. Today that case cannot even be tested. Second, the futures-option arbitrage filter checkbox should follow the saved user configuration when the view loads. Toggling it should store the new choice and persist it, so it survives a reload.

Right now `externalDataSetReopened` only calls QSKIP, with the note that external data sets open through the futures and external-data commands. So restoring an external set from saved parameters is never checked. I want the test to drive the view directly. It should confirm the set exists through `CExternalDataManager::instance()->isExist`, open it on one view with `setExternal`, and then feed that view's `param(false)` into a second view via `setParam`. Going through the commands would pull in far more than this test is about. The second view must end up using its main browse widget, with status `BrowseStatus_External`, the set as its sector name, and the same stock-list size as the first. Comparing sizes between the two views avoids hard-coding a row count I can't vouch for. If `setExternal` or the parameter round-trip don't handle this yet, they probably need work elsewhere, and that still needs a look.

The arbitrage checkbox is the second gap. The view apparently keeps filter boxes, and I need a way to reach the option-arbitrage one. A `filterBox(FilterOptionArbitrage)` accessor that returns an `XP::CCheckBox*` is the narrowest seam for that. I have to open a futures sector ("上期所") first, because the box presumably only matters there. The test then asserts the box exists rather than assuming it does.

The behaviour I want has two directions. On `load()`, the box mirrors `isShowFutureOptionArbitrage()`. When the user toggles the box, the flag updates and the configuration saves exactly once, which I observe through a `sigSaved` spy. The signal count matters, because a feedback loop could save twice or not at all. To prove the save really persisted, I set the in-memory flag back to the old value and call `config->load()`. The reloaded value must be the toggled one. I run both the shown and hidden cases, so the test doesn't pass just because of the default.

One edge case is that `load()` itself sets the box state. That must not count as a user toggle and write back to the config. Blocking signals or guarding the update is probably needed. The test doesn't pin this down: the spy is created only after `load()`, so an extra save during loading would go unnoticed here. The count of 1 only covers the toggle. The new includes for the manager, the user config and the checkbox support all of this.